The Orvane2 image runner cannot join a multi-image world today. Its EM9304 always gets a private radio medium, always has the same built-in address, and cannot share the air with other boards running in lockstep virtual time. The scenario language is also missing things on this board: it cannot type on UART 0, and it cannot make the controller lose ACL packets to or from the image. Users want to run several Orvane2 images against one shared medium, each with its own rank and address. They also want scenarios to drive the UART and to inject ACL loss, so that they can test how the firmware recovers.

Right now `Em9304Options::prepare` always builds a `radio::Medium` on the board's own clock and hands it straight to `Em9304Model`, with no config. Because of that, every EM9304 ends up with the default controller address and seed, and no two runner processes can ever hear each other. `runImageMain` then calls `b.runImage(deadline)` once and waits for the image to finish or reach its deadline. `ScenarioPeers` understands two verbs, "phone" and "button-code". It ignores the board's UART model, and it offers no means to perturb the controller's ACL path.

For the shared world I want a `--medium <socket>` option that connects a `radio::LockstepClient` to a sim-medium process, plus `--rank` to give the image its place in that world. A separate Medium class that somehow mirrors remote traffic is an option, but it is the wrong one. Both the medium and the client are already an `radio::Air`, and the model takes an Air. So the member becomes a `unique_ptr<radio::Air>`, and I keep a raw `client_` pointer to reach the lockstep-only calls. `air()` stays the same for callers.

Rank also has to select the identity. Every process in one world needs a distinct address and random seed. I'll set `cfg.controller.seed` to `rank_ + 1`. The default address puts `rank_ + 1` in the least significant byte, which gives 00:00:00:00:00:0N for rank N−1, the same convention the served-controller tool's `--bdaddr` help text describes. An explicit `--bdaddr` overrides that default. That tool already has its own private parser, so I'll move it into `sim::parseBdAddr` in the command-line header and have both places call it. Rank parsing rejects empty input, trailing characters, and anything 64 or above, which keeps the limit in the help text honest.

Running under lockstep needs a different loop. The image may only advance to instants the medium grants. `run` installs an advance callback. The first grant calls `evb.runImage(t)`, and each later grant calls `board.resume(t)`. If the image has stopped for any reason other than Running or Deadline, the process still has to keep answering the medium, or the other ranks would block. In that case the callback only moves the clock forward. After `runUntil(nullptr, deadline)` comes `finish()`. Without a client, `run` just calls `runImage` as before. Since the main function only has the em options on the Orvane2 board, it should only route through `em.run` there.

On the scenario side, I'll append the UART verbs and options from `UartScript` to ScenarioPeers, and add "drop-acl to-host|from-host [<n>]". The count defaults to 1, and anything that is not a whole number from 1 to 1000 is refused. Check-time validation and apply-time parsing share `parseDrop`, and the output pointers may be null. When a drop fires, it logs to stderr and calls `dropAclToHost` or `dropAclFromHost` on the controller. `check` now needs to know whether the board has a UART. Uart lines on any other board are an error, since only Orvane2BlueEvb passes UART 0 into `apply`. `finish` has to report whether the UART output could be written, and a failed write should turn a zero exit code into 2.

Teardown has to reset `air_`, and also null `client_` so that no dangling pointer is left behind. Tests should cover three things. First, two ranks on one sim-medium should see each other's advertising and have distinct default addresses. Second, the outcome should be the image's own, even when the image stops before the deadline while the world keeps running. Third, the drop-acl counts should be respected, with bad arguments rejected and the scenario line number reported. There should also be a test that uart lines on a board without a UART give exit code 2.